When the user saves a maze, the proposed file name comes from the maze's title. That title can hold characters that make a bad or unusable file name: slashes, backslashes, control characters, leading dots that hide the file, or nothing at all. A long title can also give a very long name. The proposal should always be a short name that any folder accepts, and it should still look like the start of the title.

The save name is taken from Titre::text through Titre::FichText(). The title is whatever the user typed, so I cannot trust it to be a usable file name. I want one place that turns the title into a stem. It keeps at most the first 32 characters. Slash, backslash and control characters (tab and NUL included) each become a hyphen. Leading dots go, so "..cache" becomes "cache" and is not hidden. If nothing usable is left, as with an empty title, spaces only or a lone dot, it falls back to "Labyrinthe". Replacing a character with a hyphen keeps the words apart better than dropping it. Other punctuation, such as the colon in "C:\dossier", stays in the name, so "C:-dossier" is expected.

The 32-character cut counts UTF-16 units, and it can land between the two halves of a surrogate pair. When it does, the lone high surrogate must be dropped rather than kept as a broken character. I will pin all this down in a data-driven test. It sets Titre::text to each title, compares FichText() with the expected stem, and puts the saved title back afterwards so the other tests are not affected. The rows cover the default "Labyrinthe 1", a long title, each replaced character, the fallback cases, leading dots, and an emoji that straddles the cut.